Asking kelvorn for help with -h or --help prints only the usage text, which does not mention the retention options. These are -c (each area's own limits), -m<n> (keep the newest n) and -x<pat> (leave areas out). Users cannot find these options or learn how they interact. Help should describe them.

Today ShowUsage prints the option list and ends with the line about DovARU. The help request in Run calls only that function. The retention options need a description somewhere. For -c that means naming the per-area limits -$m, -$d and -$s and their sources: the EchoArea line first, then the values stored in the Squish base. It should also say that -d+ shows which rule made a message due. I could append these lines to ShowUsage itself. But the same usage text probably also follows the error lines for a bad option. So I would rather keep ShowUsage unchanged and add a separate ShowRetentionUsage, declared next to it in the header. Only the Help case calls it, after ShowUsage. It opens with a blank line so that it stands apart from the DovARU line.

The end-to-end test should pin this down. "no arguments" still expects exactly kUsage. Both -h and "--help wins over everything" expect the usage text followed by the new block, character for character, including the tab indents. The error paths keep ending with the plain usage.